The TLS test that checks self-signed and other-host certificates are refused until trusted keeps a reference to the first asked certificate. A later question in the same test adds to that list, so later checks may read invalid memory. The test needs to stay reliable.

In SelfSignedAndOtherHostCertificatesAreRefusedUntilTrusted I take `asked` as a const reference to `run.asked[0]`. The test later checks its `Problems()`, `fingerprint` and `Server()`. But the test goes on to provoke a second question, which appends to `run.asked`. If that container is a vector, as it probably is, the append can reallocate and leave `asked` dangling. Any use of `asked` after that point reads memory that no longer belongs to it. The checker now asks again when a server shows a different certificate, even within the same run, which is probably what makes this second question come up.

The simplest fix is to hold a copy of the `ServerCertificate`. It is a small value, and a copy stays valid however the list grows. Reserving capacity in `run.asked` would only hide the problem. Indexing `run.asked[0]` at each use would work, but it reads worse and is easier to break later. I'll add a short comment so nobody turns the copy back into a reference. The test's assertions stay the same. The point is that they keep reading valid data after the second question arrives, which a run under an address sanitizer should be able to confirm.